Group settings pages can only send the same command body to every addressed projector, and a page only learns the body and the reply of each answer, not which projector gave it. Some settings need a different value per projector, and some pages need to act on per-projector answers. Pages should be able to send per-projector bodies in one batch, skip chosen projectors, and see each answer's sender.

Today CGroupPage has SendToGroup, which sends one `body` to every addressed projector. Depending on `path`, a queue-path send keeps `clicked` disabled until the answers arrive. Answers reach pages through OnAnswer(body, reply), where the reply is empty on failure, and that carries no projector identity. So a page that needs to push distinct values, such as a per-unit offset or name, cannot do it in one batch, and it cannot tell which answer belongs to which unit. I want SendEachToGroup to take a vector of bodies indexed by the addressed projectors, where an empty string drops that projector. The batch bookkeeping (Expect, the sink, OnBatchPost) should stay shared between both paths rather than be duplicated. For that I factor out a private SendBatch(count, send), where `send` gets the batch's weak ReplySink and returns the BatchResult. SendToGroup's batch path and the new method can then both go through it. Pages also need the console's table to map indices to projectors, hence GroupConsole(), with a forward-declared Console.

For answers, I add a virtual OnEntryAnswer(const MsgCmd&) whose default forwards body and reply to OnAnswer, so existing pages keep working unchanged. The count passed to Expect must be the number of non-empty bodies, or the bar and re-enabling never finish. If every body is empty, nothing should be sent, and the page must not stay disabled. Tests should pin the skipped-index handling, the answer count, and that the default forwarding still reaches OnAnswer.